Every Plico run syncs the archive's whole file system before it answers, unless the caller passes `--caller-syncs`. A lone request for a new archive therefore pays for a file-system-wide flush that zip itself never does. Plico should behave like zip by default: a new archive is left to the system's writeback. It should sync only when the caller asks with `--sync`, or when the archive replaces one that already stood at its path. When a sync is done, it still has to be complete before Plico reports success, and a failed sync must still fail the run.

Today `RunPlico` opens a `platform::DurableWrites` batch at the start of every run. It calls `WriteZip(request.zipPath, true)`, which probably hands the archive to that batch through the task-batch durability. If the write succeeded and `callerSyncs` is false, `batch.Finish()` syncs the file system at the end, and its first failure turns the outcome into an error. So the default is the expensive path. A caller that wants cheap writes has to opt out, and "Zip all" does exactly that with `--caller-syncs` so it can sync once for its whole run. The unit of durability is the file system, not the archive.

I want the decision made per archive and passed straight into `WriteZip`. It gains a durability parameter, and the atomic-file `Durability` enum shrinks to two choices. `kSyncOnCommit` syncs the bytes before the rename and the folder after. `kLeftToSystem` leaves the file to writeback, as cp and unzip do. The batch type then has no user here, and its include goes. I could keep a batch and just flip the default, but the batch only exists to amortise a file-system sync, and one archive per run gains nothing from it. Syncing that one file on commit is narrower and makes the failure come back through `WriteZip`'s own false return and `LastError()`. The old post-run failure handling disappears with it.

The rule is: sync when `syncAsked`, or when something already exists at the archive's path. Overwriting stands apart because a replacement must not leave the user with neither archive after a crash, while a brand-new file can only be empty or missing. The existence check uses `lstat` on the forward-slash form of the path, so a symlink or other non-file there still counts as "one stood there". That errs toward syncing. An `lstat` that fails for another reason than absence, such as a permission problem, falls back to writeback. That is acceptable, because `WriteZip` will likely fail on that path anyway. The check happens just before the write, so a file appearing in between is a race I accept.

The header needs the new option text and the renamed parameter. The callers need a look: Plico's argument parsing must recognise `--sync` instead of `--caller-syncs`, and "Zip all" should stop passing the old flag. I also need to find any other `kTaskBatch` or `kRemade` users. Tests should pin down three things. A new archive without `--sync` is written with `kLeftToSystem`. An existing archive, or `--sync`, gets `kSyncOnCommit`. And a failed commit sync yields `succeeded == false` with the writer's error.